The JSON white-space test (space, tab, newline, carriage return) is spelled out in several places: trimming raw values, scanning past a document's end, finding the end of the first value, and trimming member text. These copies can drift apart. We want a single shared definition that every reader uses.

Today TrimTrailingSpace compares s.back() against four characters inline. ReadOne repeats the same four comparisons when it scans past the token for leftover content. Elsewhere, FirstValueEnd builds a local lambda for the same check, and the members reader has its own Space function. They agree now, but nothing keeps them that way. I will define one inline predicate here, next to the other ondemand helpers like RawToken and TrimTrailingSpace. Then I will make TrimTrailingSpace and the ReadOne scan call it. The other files pull it in with a using-declaration, and their lambda and free function go away.

JSON's white space is exactly space, tab, newline and carriage return. I deliberately avoid std::isspace: it is locale-dependent and also accepts vertical tab and form feed, which JSON forbids. The behaviour should not change at all. The existing tests for trailing space after a value are probably enough. A useful extra test would be that a form feed or vertical tab after a value counts as trailing content, not as space.